The screen-decoding benchmarks mix signed and unsigned types in their size constants. kRows and kFields are int, kWidth is std::size_t, and the products feed signed byte counts. This draws sign-conversion warnings once stricter warnings are on. The benchmarks should build cleanly under those warnings and report the same byte totals as now.

Today kRows and kFields are int and kWidth is std::size_t. Both DecodeScreen and BM_CopyScreenMemcpy pass SetBytesProcessed the iteration count cast to std::int64_t, multiplied by kRows * kFields * kWidth. That expression silently converts between signed and unsigned, once when the signed product meets kWidth and again when the unsigned result is passed back as a signed std::int64_t. It is the same kind of implicit conversion the other files are cleaning up with explicit widening and size_t loop indices, probably as part of the same warning sweep. I make the row and field counts std::size_t, since they are sizes. I compute the screen size once as a std::int64_t constant, kScreenBytes, with one visible cast, and both benchmarks then multiply two signed values.

The product is 40 × 10 × 12, far inside int64 range, so the cast cannot overflow and the reported bytes stay the same. Any loops that index with kRows or kFields elsewhere in this file need checking for int counters that would now compare against a size_t. A compile with the stricter warnings, plus matching throughput figures, is enough to confirm the change.